QIF files whose dates are month first or year first cannot be converted today. Every date is read day first, and the first date that is not a real day stops the conversion with a "not a day-first date" error. That rules out many files written by American software. I want the converter to work out the order the file actually uses, from its dates and any "!Option:" lines, and ask the user before reading the dates that way. Callers should also be able to force an order. A file that is not text should fail with a clear message naming it.

Today `ConvertQIFtoLDX` builds one `CLDXFile` on the stack, marks the input so it is never replaced, creates the working file and writes the fixed head. It then seeks to the start, reads the whole file with `ReadAll` up to `kMaxQIFBytes`, and hands the bytes to `ReadTransactions`. That function strips a UTF-8 byte-order mark itself. `QIFRecords` normalises each "D" line and throws a `QIFError` when the result is not a calendar date. The outer catch turns that error into a failure. So the day-first assumption is fixed, and a month-first file dies at its first date past the 12th.

The fix is to keep day first as the default fast path and react only when it misses. Surveying every file up front would cost a second full pass over text that almost always reads fine. Instead, the read plan becomes a `DatePlan` value: forced when `objOptions_.dateOrder` is set, otherwise assume day first. A miss throws its own `DayFirstMiss`. I catch it in a loop around `ReadTransactions`. There `DecideDates` runs the same `QIFRecords` over the whole text with a surveying plan, a throwaway report and a sink that does nothing. It asks `DateSurvey` for a decision and passes that decision to the confirm callback. Then it swaps in a decided plan.

By the time of the miss, the writer has already written transactions with wrongly read dates. Patching that working file is not worth it. I begin again with a fresh writer. That is why the writer becomes a `unique_ptr` and its setup moves into `StartStatement`. Reading moves into `ReadText` and returns a `QIFText`, which is kept in memory so the survey and the re-read never touch the file again. `QIFText` also takes over the byte-order mark check and the CR line-ending detection. A `QIFError` from it becomes a `BadText` failure that names the file. For that message `OpenFile` has to remember `sQIFFilePath_`. The period, balance, save, progress and placement steps move into `FinishStatement`.

There are several edge cases. `ReadTransactions` wraps each `QIFError` with a line number. `DayFirstMiss` probably derives from `QIFError`, so I rethrow it explicitly before that catch, or the loop would never see it. The report must not double count after a restart. `ReadTransactions` therefore resets `report_` but keeps `report_.dates`, and `DecideDates` resets it and stores the decision. An undecidable file fails with `decision.sFailure`. A declined confirmation fails with `sDayFirstFailure`, the same way a plain day-first reading would. "D" lines with no digit are no dates, and the record keeps what it had. While surveying, `Read` returns empty, so no date or period is tracked. Progress now counts against the body after the mark, since the text size is taken from `text->Text()`.

Other pieces change alongside this. The header needs the new private helpers, the `sQIFFilePath_` and `objConfirm_` members, and a `SetConfirmDateOrder` setter. `ConversionOptions` gains the optional order. `QIFRecords` takes the plan and whole `QIFLine`s, and its section handling moves inside it. `QIFLines` takes the CR flag. The app layer passes its confirm callback through and builds the question with `DescribeDateDecision`.

Tests should cover these cases:
- A month-first file where a later date exceeds 12 converts after one confirmation. Its statement holds each transaction once, with the right start and end dates.
- A declined confirmation fails as `BadText`.
- A forced order never asks.
- A day-first file never calls the confirm callback.
- A year-first file is decided correctly.
- Binary input fails with the path in the reason.
- The last progress call reports the body size.
- After a restart the report's counts match a single read.